A take's length is fixed when it begins, so a take meant to end on the host's bar line ends in the wrong place if the host's tempo changes while it records. The Save buttons also work from whatever each recorder's current take happens to be when the save job runs. A newer take can replace it first, its file can be removed underneath the save, and it is named and cut from the recorder's present settings. Takes should follow tempo changes and still fade correctly at their real end. A Save press should save exactly the take it was pressed for, under the bar count and tempo that take began with.

Right now `Take::length` is a plain int64 that the audio thread writes before publishing `generation`. The writer reads it once when it opens the take. The audio thread queues every frame straight into the FIFO, and `renderTakeFrames` fades the last samples before `end` into the pre-roll. That works only because `end` never moves. If I let the audio thread plan a running take anew, the frames near the old end may already be in the FIFO, faded towards the wrong end or not faded at all. Moving the end is therefore also a question of when the fade is decided.

My plan has three parts. `setTakeLength (generation, length)` plans the take anew, never shorter than what it has already been given, and does nothing for any generation but the running one. `length` becomes an atomic, because the writer reads it while opening and completing the take and the audio thread may still be rewriting it. The audio thread keeps the take's newest frames, up to a crossfade's worth, in two rings of `crossfade` frames: the input and the loop that is added to it. Once the take has ended, the writer fades those frames towards the actual end (`writeHeldOnWriter (end)`), and `padOnWriter` takes the end as a parameter too.

I could instead have the writer hold frames back itself. But the audio thread already knows exactly when the end moves, and holding frames there keeps the FIFO's contents final. The end mark orders the held buffers between the two threads, as it already does for `framesLost`. `TakeMemory` needs two more buffers per slot, each the length of the longest crossfade. `pushToFifo`, `releaseHeld` and `forEachHeldRun` split the ring into at most two runs. The light `prepare` path also needs a look: a block-size-only change should let a running take go on.

For saves, the `handOver` scheme cannot be reused. It counts holds from the audio thread and relies on takes being held in generation order. A Save button holds from the message thread, in any order. I give saves a small fixed array of atomic places that any thread claims by compare-and-swap. `hold` now returns false when all `maxSaveHolds` places are taken, and the button can report that instead of saving a take that might vanish. `isHeld` and whatever removes files must scan those places. I also need `dropHold` for a hold whose job could not be enqueued. It is called right after the hold, on the same thread, and never waits or removes anything; a later take's removal cleans up. For the take job hold, that means remembering the value before the newest hold raised it (`heldBefore`).

The save must be named from the take itself, not from the recorder's current state. So the writer records each take's bars and tempo when it opens the file, in a map under `failureLock`, and forgets the entry when it removes the file, just like lost audio. `getTakeNaming` returns nothing once the file is gone, so a save job can say the take is no longer kept.

A test should pin down several things. Two saves and a dropped job hold on one take keep its file until the second save releases it. A save on a later take releases first and removes its file and naming at once. A naming is present while the file is kept. Saves beyond the limit are refused, and a freed place can be taken again. Separately, a take whose length is raised mid-way should end at the new length with its fade into the pre-roll intact.